The demo's Logo and Title modes still do nothing. The program sits on a black screen until a script is forced, so the tour can't show the opening the way a player sees it. I want the real opening: two logos, a cross-fade to the warning, then the title with its night-sky art, its music and working items. "New game" should start the story and "quit" should end the program. A click during the logos should skip to the title, and the settings file should be written once the title opens. The tour test should check all of this without breaking on every timing change.

Today the tour test holds a fixed list of exact output lines, such as "frame=30 ms=500 mode=Logo" and "frame=394 ms=6566 mode=Title". It demands exactly that many lines and compares each one whole. That only works because Logo and Title are placeholder rows in the mode table that just wait. The screenshots start.pam and story-end.pam are checked to be black at the corners and centre. The WAV is required to be exactly 11316 ms of samples. Once real logo and title screens run, with fades, a warning and a leave sequence, every frame number after the opening moves. A fixed list would have to be rewritten whenever a fade length changes.

So I'll let the tour carry its own milestones. A "# expect FIELD=VALUE ..." comment before a `state` names only the fields that matter at that point. A "# expect box TEXT" comment names a message box the run must print. The test parses the tour text, collects the `frame=` lines and `box ` lines from the output, and requires the same number of states as there are `state` commands. For each state it checks every wanted field. I pad both the line and the field with spaces before searching, so that "message=0" cannot match inside "message=900". Boxes are compared as an ordered list. I considered just updating the hard-coded list, but it would stay brittle and duplicate what the tour already knows. Keeping the expectations next to the steps makes each stretch of the tour self-describing.

The pixel checks change with the screens. On title.pam I count row 100 for the gradient colour 0x121C3F and require more than 600 of the 800 pixels, since falling snowflakes may cover a few. story-end.pam is now white, not black, because nothing draws the story yet and the title's leave sequence ends in white. Every new PNG (logos, cross-fade, warning, title, story-end) gets its signature and 800×600 size checked. I guard `lines.back()` with a non-empty assertion.

For audio, an exact length can't survive timing changes either. The sample count must be a multiple of 4. It must be at least the `ms=` value of the last state and at most 200 ms past it, to cover the few frames after the last `state`; I drop the trailing `state` after the Yes close. I also pin the title music with RMS windows: silent over the logos at 5–6 s (below 10), loud at 20–21 s (above 2000), and fading after the click at 21.4 s. In the 22.1–22.3 s window it must be below 0.9 of the playing level but above 200. It must be silent again at 23.5–25 s, once its 1200 ms fade is over. The second run is compared byte for byte against the first on logos.png, warning.png, title.pam, the story-end shots and the WAV.

Several other tests need updates. In the exit-code cases, "until-mode Message" from start.s now lands in script 0206-01-00.s. That is probably because the new game's start scripts now come with the title and chain onward, and the story file's own start.s goes away. I'll add cases showing that a click in the logos' first frames reaches the title by frame 4 (ms 66), and that the quit item at 400,570 ends the program ("ended at line 5"). A separate test checks that nothing writes save/Config.dat during the logos, and that one frame after the title is reached the 63046-byte file exists.

The mode table's sleep test has to set `pageAtOnce` before every frame, because the title's opening clears the story's run flags as it cycles through modes. Anything else that assumes the Logo or Title rows are inert probably needs a look too.